Several CLI command files each carry an identical private copy of the helper that prints "error: MESSAGE" on stderr and returns exit code 1. The copies should become one shared helper, so the message format and exit code cannot drift apart between commands. Each file's registration object is currently named `reg`, and that name should be replaced with one that identifies the file's command group.

This theory command file defines its own `failWith` in its anonymous namespace. It is the same as the copies in the patch and dx7 files: write "error: " plus the message to std::cerr, then return 1. The duplication comes from each command file being self-contained. I will declare `failWith` once in the shared CLI header, next to `openDataStore`, and define it once in the main CLI source inside `sv::cli`. Then I delete the local copy here. The theory code sits in an anonymous namespace nested in `sv::cli`, so its calls should resolve to the shared function without any edits, as long as the header is included. It probably already is, since `CommonOptions` is used here.

I am also renaming this file's `reg` registration object to `theoryGroup`, and each other group gets its own name in the same way. In every file it is a const object inside an unnamed namespace, so only its name changes, and each file still registers its group exactly as before. A test should check that a failing theory command still prints the "error:" prefix and exits with 1.